The image processing step of a scan is still a placeholder. It only logs "not built yet" and returns the facade's failure value. So a scan cannot run the image library's part of the work. It needs a real implementation in its own unit, like scanning, output, blanks and statistics already have. The file header should then describe the new layout.

The header comment of this device implementation lists which unit implements each area. The scan begin, the scan thread, stop and ScanEnd, GetOutput and ImageEnd, and blank images each have their own unit, as do statistics and image dump and the feeder state. Scan image processing is still grouped with calibration, diagnostics, logs and reports. All of these are least bodies in dev_cdevimpl_least.cpp that log "not built yet" and return the facade's failure value.

I am moving the image library's part in a scan into its own dev_cdevimpl_process.cpp, following the per-area pattern that is already there. I won't grow the least file, because its purpose is to hold placeholders. The least bodies for processing then probably have to be deleted from dev_cdevimpl_least.cpp so the symbols are defined only once. The build's source list also probably needs the new unit. A test should show that a scan now goes through processing and no longer hits the "not built yet" failure path. Calibration, diagnostics, logs and reports should still answer the failure value.